The supervisor starts its programs with vfork then execv. When execv fails in the child for a transient shortage, out of memory or out of processes, the child exits with the status that fails the cycle. A passing resource squeeze then counts as a failed boot and can lead to a record being made. A failed fork is already retried. An exec that fails for the same kinds of reasons should be treated the same way, not as a real failure. The test interposer also needs a way to make chosen execv calls fail with a chosen errno, so that this path can be tested.

Today start_child vforks, and the child runs become_program, which sets up its own signal state, descriptors and limits and then calls execv. If execv returns, the child reports through exec_failed and ends with the failing status. From the supervisor's side that child looks like a program that started and died, so its 129 counts as a failed boot. A failed vfork, by contrast, returns -1 with errno set, and the caller retries it. The mismatch matters most under the conditions that make exec fail with ENOMEM or EAGAIN, because those are the same shortages that make fork fail.

vfork shares the supervisor's memory with the child until the exec or the exit, and the supervisor stays suspended until then. So the child can pass information back by writing a plain variable. I will add a namespace-level exec_shortage. start_child zeroes it before vfork. The child stores errno in it only for ENOMEM or EAGAIN, and then still calls exec_failed so the console report stays the same. Back in the parent, a nonzero value means no program ran. The parent reaps that pid with waitpid, sets errno to the stored value, and returns -1, which makes this look exactly like a failed fork. Other options, such as a pipe with close-on-exec or decoding the exit status later, add descriptors or end up mixing a real program's 129 with a shortage. Writing to the shared variable fits what vfork already allows. The comment on become_program that lists what the child may modify needs exec_shortage added to it.

A few edge cases need care. Reaping the pid here matters: otherwise the general waitpid(-1) loop would later see it and count it. I also need a look at whether that loop could pick up this child before start_child returns. Probably not, since the parent only resumes after the child has exited and then goes straight to waitpid. Any other errno, such as ENOENT, still counts as a real failure.

For tests, the interposer gets WD_TEST_FAIL_EXEC="N:ERR", parsed with the existing parse_calls. Its execs counter is incremented inside execv, and that increment happens in the vfork child. Because memory is shared, the count carries across all starts, and I will document that. The tests should check three things: an ENOMEM or EAGAIN failure on a chosen start is retried and does not lead to a failed-boot record, a "N+" range that fails every start behaves like a fork failure that never recovers, and an error such as ENOENT still fails the cycle.